Replayable "GetData" calls on the /$Business module still do the stored-reply look-up on every send, even though most of them only read and leave no record to find. Reads should not pay for that look-up. A GetData that does write, when sent again, must still be answered from its first send's record.

Right now PlatformServer::handle checks isReplayable(request.id). For every replayable request it asks m_replay.recorded(scope, recordKey) for a stored reply before it dispatches anything, and it returns that reply with the id patched in when one is found. The key is built from module, method and request id under the user's scope. "GetData" on "/$Business" is usually a pure read, and a read stores nothing, so the look-up almost always misses.

I'll skip the early look-up only when the module is "/$Business" and the method is "GetData", and leave it in place for every other replayable call. The catch is a GetData that writes. A resend of that call has to meet its first send's claim at its first write and be answered from that record further down in handle. I still need to check that this later path really exists for this call and replays the right reply. A test should resend a writing GetData and expect the original reply with the new id. It should also confirm that a plain read GetData still works and that other methods still replay early.